The chart's drawing tools have no magnet that snaps their points, and this class offers no way to turn one on or off or to query it. Users want a magnet they can toggle and have remembered across sessions, and want holding Ctrl to invert it while drawing.

This class already forwards input to a core object. It handles the wheel through OnMouseWheel, toggles the crosshair with OnCrosshair, and sets the next drawing tool by writing m_core.m_mouse.nLineTool. Nothing reaches a magnet, so menus and keys have no hook for one. I'll add thin forwarders to m_core.m_chartMouse: IsMagnet reads the state and SetCtrlHeld records whether Ctrl is down. I'll keep them inline, as ChooseTool is. SetMagnet takes an explicit `remember` flag, because applying the saved value at startup shouldn't write it back to settings, while a user toggle should. Its body and the settings write go in the implementation file.

m_chartMouse still needs IsMagnet, SetCtrlHeld and the snapping logic. The window procedure has to call SetCtrlHeld before it dispatches each mouse message. A test should check that Ctrl inverts the magnet in both states without changing the stored value, and that settings are written only when `remember` is true.